When a settings change such as turning VSync on triggers a device reset that the backend refuses, the device is left lost. If a later frame presents successfully, the device should recover and drawing should resume. Today it stays lost indefinitely, so rendering never comes back.

In TGfxDevice::Flip, a Present result of Lost already routes through RecoverLostDevice. An Ok result just returns true and never looks at the Lost flag. Suppose a settings reset fails, for example in SetVSync, while the backend still presents normally. The flag stays set and nothing clears it, because the only recovery path runs on a Lost present. My fix is to have the Ok case return true when the device is not lost and otherwise attempt RecoverLostDevice. I keep this in Flip rather than retrying inside SetVSync, because Flip is the per-frame point where recovery already lives.

The test enables FailResets, calls SetVSync(true) and asserts IsLost(). It then clears FailResets and expects Flip to succeed and IsLost() to be false. It also pins the exact subscriber notifications to "258" then "259". That is probably the lost and restored pair, which I still need to confirm against the event codes.